The horizontal scroll extent of the file list's names is wrong. It follows the first name wider than the view, or else the last name, rather than the widest one. Long names can be cut off or become unreachable by scrolling. The extent should always cover the widest name.

The NamesExtent helper currently takes a count, a width callback and the client width. It walks the entries and stops at the first one wider than the client area. If none is wider, it falls back to the last entry's width. Judging by the expectations, it adds a margin of 20 either way: 320 for the 300-wide entry, 30 for the trailing 10. With widths 40, 300, 500 and 10, the 500-wide name is never considered, so the scroll range is too short for it. The early exit was probably meant as a shortcut, but it gives the wrong answer whenever a wider name comes later.

I will compute the maximum width over all entries plus the same margin, so the example gives 520. The client width no longer matters, so the parameter goes. Every caller of NamesExtent then needs updating, which I still have to check. An empty list must still give 0. The cost is measuring every name. For long lists that may deserve a look, but correctness comes first. The test should pin both the 520 case and the empty case.